Clicking Stop during a scan gives no visible feedback while the tool finishes its page and file. Worse, when the controls are refreshed mid-scan, for example because a scanner comes or goes, Stop becomes clickable again. Stop should stay disabled once clicked, until that scan ends.

Right now setButtonsEnabled enables stopBtn whenever isScanning is true and the scan is not flatbed. doStop is about to disable the button so the click registers at once. Every later refresh, though, would recompute the state from isScanning alone and turn it back on. That covers applySettings and a replug updating the controls. I could add a "stop requested" flag on the controller. But the button's own state already carries the information. While it is hidden, before a scan, it gets enabled as the scan begins. Once it is visible and disabled, that can only be because Stop was clicked or the scan is flatbed, so I keep it disabled.

Edge cases: at the end of a scan, isScanning goes false, the button is disabled and hidden again, and the next scan starts from the hidden state. Flatbed scans still never enable it. The scan-flow test should click Stop, call applySettings, and assert the button stays disabled until the scan ends.